Several source files that make up the main scene and its chat panel cannot be compiled together as one unit. Each keeps its own file-local helpers and constants under the same short names: a layout file constant, a label setter, a JSON sender, a message helper, a globals accessor. Once they share a translation unit, these names clash. The chat widget should build alongside its neighbours without any collision, and the small helpers it copies from other files should come from one shared place. What players see must not change: the same warnings, the same layout files and the same logging.

Right now the chat widget's anonymous namespace defines kLayoutFile as "chat_widget.json" and a local message(key) helper that calls ShowMessage(StringTableText(key)). The send-suona popup has its own kLayoutFile for "UILiaotianlaba.json". The player-view dialog and the root layer both define setLabel and sendJson. The root layer's files also define globals(), instance() and base(). Anonymous namespaces only keep names apart between separate translation units. If these files are compiled as one, kLayoutFile alone is defined twice with different values, which is a hard error, and the rest follow.

There are two kinds of clash, and I handle them differently. Where the helper is really shared behaviour, like wrapping a C2S_JsonMsg or showing a string-table message by key, I want one shared definition and not renamed copies. The JSON sender goes behind a shared header, and the files call sendJsonMessage. In the chat widget, message() goes away and each call site uses ShowKeyMessage. I still need to confirm that ShowKeyMessage looks the key up through StringTableText and hands the result to ShowMessage exactly as the local helper did. Where a name is local state or a one-file tweak, a shared version adds nothing, so I give it a file-specific name: kChatLayoutFile, kSuonaLayoutFile, setViewLabel, setRootLabel, noticeGlobals, rootInstance, pushFloatText. The two label setters differ, because the root one also handles LabelBMFont, so merging them would change behaviour in the view dialog. Renaming them is the right call here.

In the chat widget itself, the layout constant rename touches init(), both the load call and the CCLog format. The log text stays the same because the constant still holds "chat_widget.json". The five message calls sit in onClickBtn and sendLine. They cover the empty loudspeaker text, the club chat without a faction (two places), the bad-words check and the too-long check. Each keeps its key string and its early return, so the order of checks and what gets sent does not change. The local touch() and enable() helpers keep their names, and I still need to check that nothing else in the combined set defines those.

Outside this file, the root layer drops its local base() accessor and includes a player-base-data header. Any remaining use of base() there probably needs to switch to whatever that header provides, and I need to look at that. Every file that now calls sendJsonMessage needs the new include. I also need a search across the scene sources for other anonymous-namespace names that might still collide.

A test should build these files together as a single unit to prove the clashes are gone. It should also check that each chat error path shows the same string-table text as before. Beyond that, both layout loads should still log the right file name on failure, and the qopt and friend requests should still send the same JSON payloads.